Two benchmark mains repeat the same steps almost word for word: build the hotel data directory, open "dbHotel" on it, run the bench, turn errors into "benchmark failed", and map the wrong count to a verdict. This copying invites drift. Each main should keep only the steps that are its own.

Today each main picks Sizes from options.small and wraps everything in a try. Inside it calls MakeHotelDir with seed 2012 and its own extra writer (WriteExtras in one, WriteZusatzleistungen in the other). It then opens a TDatabase named "dbHotel" on data.path, runs Bench, and passes the result to Verdict. A std::exception prints "benchmark failed" and returns 1, and a failed MakeHotelDir returns 1 without printing it. Only the extra writer, the Say line and the Bench call differ. I'll move the shared steps into one support function next to MakeHotelDir. It takes the root, the small flag, the seed, the extra callback, and a run callback that gets the model and the open database.

I keep the database in the callback's signature even though one bench ignores it. Its list windows find the table by the name "dbHotel", so the opened object must stay alive while run executes. I'll add a comment there saying so. The helper has to keep every exit the same: 1 on a MakeHotelDir failure, 1 with the message on an exception, and otherwise Verdict(wrong). A test should check that a throwing run still gives 1 with "benchmark failed". It should also check that the Say output and the verdicts do not change.